Headless key scripts can only type keys and take snapshots. That means there is no way to test how a program behaves when it is hung up on, terminated or told to quit partway through a session. There is also no way to hold input back for a while, for example to let a watcher look at files meanwhile. Scripts should accept {SIGHUP}, {SIGTERM} and {SIGQUIT}, honouring {Ahead} like keys, and {Pause:ms} for up to 60000 milliseconds.

The script parser in parse_token currently splits off a "*count" repeat and then recognises "snap", "ahead", hex BIOS words and named keys. Everything else fails. So the new tokens are rejected today. For pauses, I match a lower-cased "pause:" prefix. I require one to five digits after it and a value no more than 60000, because the item's word is a uint16_t and 60000 fits. I refuse a repeat count, since "pause:10*3" is ambiguous and the caller can simply write a longer pause. A pause ignores ahead, because it only runs when the program waits.

For signals, I use a small static map from the lower-cased names to SIGHUP, SIGTERM and SIGQUIT. The signal number is stored in the word. Like keys, the pending ahead flag is consumed by the first item only, so "{Ahead}{SIGTERM*2}" raises just the first one while busy. This needs csignal. The check has to come before the hex and named-key lookup so the names cannot collide.

The item struct gains the Signal and Pause kinds. The feeder must raise the signal in the program's thread and not hand out a key with it, and a pause should count from the first wait. Tests should pin down the parse limits: an empty pause, one of six digits, 60001, and a repeat count on a pause are all rejected. They should also check that a signal repeat count produces one item per repetition with ahead set only on the first.